The authority (headings) dictionary in the internal search form has no full view. A reader who finds a heading such as a series name cannot open its authority record to read it in a chosen format. They also cannot see its variant and see-also headings, step to a linked heading's own record, tick headings from there, or jump back to the dictionary positioned on a heading. The thesaurus already offers all of this. The authority source should offer the same. Separately, switching to a new reader should also clear the leftover fragment text in the authority and thesaurus pages.

Today the search form creates a ticked-list form and a thesaurus full form, and it wires the thesaurus page's fullViewRequested to open that form. The authority page has no counterpart. In ShowTickedList, the kAuthority case uses an inline lambda to move back to the dictionary: it sets keyEdit() to the heading, forces pages() to index 0, and calls Refill(). That is the exact behaviour a new authority full view needs for its "to the dictionary" action, so a second inline copy would be a poor choice. I am moving that sequence into AuthorityPage as ShowInDictionary(key) and calling it from both places. The form then no longer touches the page's key edit and stacked widget directly.

The authority page gains a full-view button. It emits fullViewRequested(mfn, text) for the current row of whichever grid is visible, but only when the row has an mfn above zero. On the form side, I create a TAthrFullForm alongside tez_full_, sharing workstation_ and ticked_. On that signal I open it with authority_->browser(), the mfn, the heading text, and a callback to ShowInDictionary. Afterwards I call TickedChanged(), as the thesaurus path does, because ticks made inside the view have to show up on the form. The thesaurus form's format-menu and formatting code is probably being pulled out into shared helpers so the authority form can reuse them. That part lives elsewhere but affects the includes. The QLineEdit include here is no longer needed once the form stops touching keyEdit directly.

ResetForReader currently resets only the logic radio and the source combo. Fragment text typed by the previous reader stays in the authority and thesaurus pages, so I clear both fragmentBox()es there too.

A test should open a series source, fill the dictionary, and press the page's full-view button. It should then check the grouped list (variants and see-also under their message titles) and that the opening line is current. Following a see-also heading should load that heading's record, while a heading without a record should report a message. Ticking inside the view and going back to the dictionary should set the key, refill, keep the tick, and give a run that searches that heading.